Parts of the source are not laid out the way the project's formatter wants, so running it produces unrelated whitespace churn in later changes. Bring these files, including the header declaring writeTexture2, into line with the formatter's output without changing any behaviour, so future reviews show only real edits.

In this header, the declaration of writeTexture2 wraps its parameter list differently from how the formatter packs it. The formatter fills each continuation line up to the column limit, so textureWidth moves up beside width and height, and textureHeight drops to its own line. The parameter names, types, order and pointer-to-const passing all stay exactly as they are, and so does the comment above, which says the sizes are passed by address and the texture width is unused. The definition of writeTexture2 and the neighbouring sources get the same treatment: long expressions are rewrapped, one-line switch cases are split, and section banners are broken onto two lines.

I keep this to whitespace only and do not hand-tune anything, because rerunning the formatter would simply undo manual choices. No code generation changes, so the check is that the build still succeeds and that a second formatter run reports nothing left to change.